Stopping a suite service during an update returns as soon as the service reports it has stopped. Its program may still be running then, so the file copy that follows can fail on a busy executable. Install commands during a new installation also fail without a trace. Stops should wait until the program has really exited. A stop that takes too long, and an install command that fails or hangs, should each leave a warning while the pass goes on.

Today `ControlSuiteService` documents a stop wait of up to 15 status checks, 1000 ms apart, and nothing after that. A service sets its status to stopped before its program exits, so the copy that follows can still find the executable in use. Polling faster does not fix this on its own. I keep the same overall 15 s limit but check every 100 ms, so a quick stop is noticed quickly. Then, only when the service runs in a process of its own, I wait up to 5 s more for that process to end. A shared-process host does not exit when one of its services stops, so waiting on it would always time out. If the service is still stopping after 15 s, or its process is still alive 5 s later, that is a warning and not a failure. The header should say why: re-registration may fail until the machine restarts or the process ends.

`InstallAndStartServices` gets the same treatment. Each install command is waited for, at most 30 s. A command that cannot be started, ends with a non-zero status, or runs longer becomes a warning, and the pass continues with the other services. `RestartSuiteServices` just needs its comment to say that WATCHSVC's program registers it as in a new installation.

Tests should capture the traced warnings. One should pin "could not be started (error 2)" for a missing program. Another should pin "ended with status 1" for a service that was deleted while a handle still holds it. They should also check that exactly those warnings appear and that the other services still end in their expected states. The stop-wait test probably needs a look so it matches the new timing.